The copy code and the pipeline's finish step each work out separately how much of the sent payload the pipeline has taken, and each defines its own window turn interval. Both should come from one shared definition, so the progress bar and the wait at the end cannot drift apart.

Today Pipeline::Finish loops while Unread(input_) reports bytes still sitting in the pipe. On each pass it gives the window a Turn with sent minus min(unread, sent). The guard's Turn in the copy code does the same subtraction and clamp by hand. Each file also has its own anonymous-namespace kTurnMilliseconds of 50. I will make the pipe query return the taken count directly, given `sent`, so the clamp lives in one place. Finish then loops while taken is below sent. I will also move the interval into the shared header next to CopyWindow.

The loop condition changes slightly. When ioctl fails or the pipe is empty, taken equals sent and the loop ends, as it did before. One thing differs. If FIONREAD reports more bytes than were sent, taken is clamped to 0 and the loop keeps waiting, as it did before. With sent at 0, it no longer waits at all.

A test should pin down three things. The clamp must hold when the pipe reports more than was sent. A failed ioctl must count as fully taken. Finish must return once the reader drains the pipe.